PNG resources currently go through three overlapping wrappers: a stream holder, an image type, and an older bitmap-resource holder. Each one answers "did it load?" in its own way. The stream holder's `Load` even reports success when the bytes are found but cannot be decoded. I want one PNG image type that can be loaded in place, replaced by loading again, and left empty when a load fails. `LoadPngResource` should still tell a missing resource apart from one that exists but does not decode. The button and the test helpers should use the same type.

Today `PngStream::Load` returns false only when the resource cannot be found or copied into a stream. When GDI+ rejects the bytes, it resets itself and still returns true. `LoadPngResource` relies on that quirk: it returns nullptr for a missing resource and a non-null but empty `PngImage` for a broken one. `CGdiPlusBitmapResource::Load` wraps the same stream and checks `Image()` afterwards to turn the answer back into "decoded or not". So one boolean carries two meanings depending on the caller, and there is a whole extra holder class only to undo that.

I'll fold the stream, the global block and the decoded image into `PngImage` itself. The loading routine will report one of three results: missing, decoded or undecodable. On top of that, `Load` becomes a plain "did it decode" boolean, which is what the button and the pixel-finding helper want. `LoadPngResource` returns nullptr only on the missing result, so its current behaviour for broken bytes stays: an object whose width and height read 0. With that in place, `CGdiPlusBitmap` and `CGdiPlusBitmapResource` can go. The button's members become plain `PngImage` values, and the header has to change to match.

The decode step currently creates the bitmap by hand and disposes it if GDI+ handed one back alongside a failure. I'll use the new `CreateOrNull` helper instead, with `GpBitmap` as the object type and `Image` as the holder. It already deletes anything returned on failure, so that edge case is covered in one place rather than repeated. `Reset` must keep releasing the image before the stream and the stream before the block. The stream is created with FALSE, so it does not own the block, and the holder frees the block after the stream. Every failure path, including undecodable bytes, calls `Reset`, so nothing from a previous load lingers.

Tests should pin down several cases. `Load` on a fresh holder succeeds and gives the right size. A second `Load` replaces the first image. A failed `Load`, whether missing or undecodable, leaves the holder empty and false. `LoadPngResource` should return nullptr for a missing id and a non-null, zero-sized image for undecodable bytes.